The 3D listener today holds on to the whole primary buffer. Every call reaches the mixer only through that buffer, even though the listener needs nothing from it except the device's mixer. The listener should depend on the device core directly, and it should still keep the primary buffer alive for as long as the listener exists.

At present MixerListener stores a shared_ptr<PrimaryBuffer>. Change, GetAllParameters and CommitDeferredSettings each call primary_->Core().GetMixer() to get the mixer, then lock its device lock. The listener only uses the buffer as a route to DeviceCore, so its header has to include primary_buffer.h and it is tied to PrimaryBuffer's interface. I am switching the member to shared_ptr<DeviceCore> core_, and these methods will call core_->GetMixer() directly.

I want to keep the lifetime guarantee, so I am not going to hand over a plain copy of core_. PrimaryBuffer::QueryListener will build an aliasing shared_ptr instead. It shares ownership with shared_from_this() but points at core_.get(). The listener still keeps the primary buffer alive, while the type it sees is just the core. The constructor comment and the member comment need to say this.

The header will include device_core.h in place of primary_buffer.h. A test should check two things. First, a listener obtained from QueryListener still works after every other reference to the primary buffer is dropped. Second, a buffer created without DSBCAPS_CTRL3D still gets a null listener.